Test doubles such as the scripted prompt and the scripted dialog runner sit in the production platform library, and the demo-store generator sits in the db layer. Shipping code therefore carries test-only pieces. Move the doubles into test support and move the generator to its own area, so the register program links only real implementations. The invoice test fixture must keep working after the move.

The invoice fixture pulls DemoStore from db and takes ScriptedPrompt and ScriptedDialogRunner from the platform namespace. It fills the store through db::fillDemoStore and gives the prompt straight to diag::Trace through setPrompt. That setup is why the production tree has to hold scripted doubles. Now that the doubles live under support in the test namespace, and the generator lives under storegen, the includes and qualifiers in this header have to follow them. Trace no longer takes a prompt. It takes a notices object, a PromptNotices that wraps the prompt, so the fixture must own one and pass it to setNotices.

Member order matters here. The notices member is built with a reference to the prompt, so it has to be declared after the prompt. Because the session also holds references to the prompt and to the dialogs, the prompt and the dialog runner both stay ahead of the session. The other fixtures (register, posting, trace, edit price) need the same edits, and main has to build PromptNotices around QtPrompt. The existing invoice tests should pass unchanged, with trace warnings still reaching the scripted prompt through the notices object.